Environment settings that tune the capture DLL, such as the write limit that stands in for a full disk, the free-space watch switch, the OpenDML part size and the cameras file, are each read on their own by the code that needs them. Each place uses its own ad hoc parsing, and raw Win32 handles are closed by hand. The recording file in particular reads its limit from the environment by itself. I want these settings read in one place and passed to the code that uses them, and file handles that close themselves, so the recording code is easier to test and reason about.

Right now the recording file's header declares a free EnvNumber helper that reads an unsigned number from the environment and falls back when the variable is unset or not a number. Its comment documents MORVA_AVICAP_WRITE_LIMIT, MORVA_AVICAP_SPACE_WATCH and MORVA_AVICAP_PART_LIMIT, so the file is probably reading the write limit on its own inside Open. It also holds a raw HANDLE that starts as INVALID_HANDLE_VALUE and has to be closed by hand. Other parts of the DLL do the same, for example the camera list with MORVA_CAMERAS and its own CloseHandle calls.

Since a common knobs header now holds the parsed settings, the recording file should not look at the environment at all. Open takes the write limit as a parameter, and the header comment just points to MORVA_AVICAP_WRITE_LIMIT in common/knobs.h. The notes on the space watch and the part limit no longer belong in this header. EnvNumber goes away here, so every caller has to be moved to the knobs, and the place that opens the recording now has to pass the limit in. I still need to check that the free-space watch reads the same limit so the two keep agreeing. I considered keeping EnvNumber and only adding the parameter, but that leaves two readers of the same variable.

The handle becomes a FileHandle member, which fits how ReadSmallFile is to use it as well. Close() and the destructor then rely on it, and every place that passed file_ as a HANDLE needs file_.get(). Tests should check that writing stops with the disk-full error once the file would pass the limit given to Open, and that a preallocated file keeps its length until Truncate.